Whether a program launched during install or removal gets its silent argument currently depends on one script-wide silent setting. Each program slot should decide this for itself, so that an installer can run some programs quietly and others interactively.

Right now RunPrograms works out a single argument before the loop. It does this by calling ProgramArgument with the removing flag and with RunIsSilent(*this). That helper climbs to the root SetupScript through RootOf and reads Settings().silent. So every filled slot gets the same argument, whatever the slot holds. The per-slot data is there to use, since each ProgramSlot already carries its name. I want to give each slot its own silent flag and compute the argument inside the loop from slots[slot].silent. RunIsSilent then has no caller, and I delete it instead of leaving dead code in the anonymous namespace.

The flag on ProgramSlot needs adding, if it is not already there, and the script parser has to fill it. If existing scripts should keep behaving as before, it probably has to default from the root silent setting; I still need to check where slots are built. A test should set up two slots with different silent values. It should confirm that each gets the matching argument, for both install and removal.